The controls layer depends on the forms layer. Canvases, invalidation, focus and visibility changes all reach for the concrete form type at the top of a control's parent chain. I want controls to paint, invalidate and take focus against any top-level window, not only a form, so the controls code can build without the forms code.

Today TControlCanvas::Prepare calls control_->WindowForm() to get the TCustomForm whose pixels the control draws into. If there is no form, or the visible rect is empty, it falls back to a scratch pixel. TControl, TWinControl and the message path do the same through WindowForm or GetParentForm, so every one of them includes Forms.h. I'll have the root walk dynamic_cast to an abstract window interface declared on the controls side, which I'll call IWindowHost. The methods that get used are HasWindowPixels, InvalidateWindowRect, UpdateWindow, ControlRemoving, FocusControl, SetActiveControl, Active, FocusedControl and Designer. The canvas then only needs that pointer, and the Forms.h include goes away.

GetParentForm and ValidParentForm stay available for code that really wants a form, like the combo box drop-down. They move next to TCustomForm and cast from WindowHost. CanFocus can no longer stop at the form by identity, so it checks the chain up to the root.

A test should confirm that a form still acts as the host, so canvases draw into its pixels. It should also check that a control with no host still draws into the scratch pixel.